Running the intersection-level Update a second time on its own output should change nothing. For crossing solids it does not: the facets about edges where four facets meet get paired with different partners on each run. Reruns should leave the pairing exactly as they found it.

In the CHECK_LEVEL_INTERSECTIONS case, Update calls RemoveNonManifoldEdges, then FormPlaneEquation, then OrientNormals2(false). The pairing step picks partners about edges where four facets meet according to the facets' sides at that moment. The orientation then turns some facets, such as the parts lying inside both crossing solids. So the pairing we keep was chosen by the old sides. On a second run the turned facets get paired by their new sides, and the result differs from the first run. The header comment already says a level run on its own output changes nothing; I'll extend it to name this pairing as well.

My fix is to call RemoveNonManifoldEdges once more after OrientNormals2, so the final pairing matches the final sides. A second run then finds a pairing consistent with the orientation and keeps it. Moving the orientation ahead of the first pairing is not an option, because OrientNormals2 probably needs manifold edges to propagate. The test on turned boxes that touch or cross currently compares only coordinates and corners, through ShapeText, which hides the pairing. It should compare an exact fingerprint before and after the rerun instead, and ShapeText can go away.